In the Spanwick seam test that makes each step of opening fail, the declaration of the `services` array runs past the line-length limit the test file otherwise keeps. It should be wrapped so it reads consistently and passes the formatter, with no change in behaviour.

The test `EachStepOfOpeningFailsThroughItsSeamAndLeavesTheHandleUsable` declares a const array of `spanwick_service` holding `SPANWICK_SERVICE_OPEN`, `SPANWICK_SERVICE_FSTAT` and `SPANWICK_SERVICE_MMAP` all on one line. It is noticeably longer than the surrounding code, which probably follows a column limit enforced by the project's formatter. The fix is purely a matter of layout. I break the initializer after `SPANWICK_SERVICE_FSTAT,` and align `SPANWICK_SERVICE_MMAP` under `SPANWICK_SERVICE_OPEN`, which is the usual clang-format continuation style.

I am not splitting the array into one element per line, and I am not introducing a type alias to shorten it. Either would be a larger edit than a formatting fix needs. The element order stays the same, so it still lines up index for index with `errors` (EMFILE, EIO, ENOMEM) and with the loop over three entries. No behaviour changes, so no new test is needed. The existing test should simply still pass.